Some text in the main window gets cut off and there is no way to read the rest. The action label is right-aligned against the progress bar, so a long message runs off the window's left edge. The buffer caption can run under the progress bar. The frame's caption can be wider than its box. Captions that carry a file path show it shortened, so the full path is lost. When any of these is cut or shortened, hovering over it should show the full text. When the text fits as shown, no tooltip should appear.

Today `RenderActionLabel` sets the text, calls `adjustSize`, and places the label so its right edge meets the progress bar. The left position comes from `ActionLabelLeft` and can go negative, and nothing tells the user that part of the label is off-screen. `RenderBufferLabel` sets the caption and its opaque background, with no check against the progress bar that shares its line. The frame caption is set with `setTitle` and nothing else. On top of the clipping, the status strings hold only the shortened form of any path, so even a label that fits can hide something the user wants.

The path problem needs the real path kept alongside the caption. So I give the status setters a path argument that is stored next to the shown text. A helper, `InFull`, rebuilds the full text: if the shown text ends with `ShortenPath(path)`, it swaps that tail for the real path. Otherwise, or when the path is empty, it returns the shown text unchanged. That last case also covers captions later changed through `SetBufferCaption`, which probably no longer end with the stored path's short form. I could elide text to fit or always set a tooltip, but both are worse. Eliding would change the fixed twip layout, and a tooltip on every label would be noise. Instead each widget shows a tooltip only when the full text differs from what is shown or when its geometry says it is cut.

Each widget gets its own test for being cut. The action label is cut when its computed left is below zero. The buffer label is cut when its right edge reaches `progressBar_->x()` or beyond. The frame is cut when `minimumSizeHint().width()` is greater than its width. All of these depend on geometry, so `ApplyLayout` must re-run them after scaling. That means it now calls `RenderBufferLabel` and the frame check, not just `RenderActionLabel`. The frame check must also run whenever the frame caption is re-rendered. Callers of `SetActionLabel` and `SetBufferLabel` all need a look so they pass the path where one exists.

Tests should pin down `InFull`. It should return the text unchanged for an empty path and for a shown text that does not end in the shortened path. When the tail matches, it should replace exactly that tail. On the window side, a label pushed past its edge should carry the full text as a tooltip, and one that fits should carry none.